When a label name typed into the label box is rejected, the user only sees "Wrong name!" and learns nothing about what is wrong with it. The label box should say why the name fails, as the other input boxes and symbol file loading are being made to do. Every place that reads names should then judge them by one shared rule.

EnterLabel asks for a name and checks it with ValidLabelName. On failure it shows the fixed text "Wrong name!", so a user who typed a bad character or a reserved word gets no hint. The argument rule, start address and go-to boxes are moving to a shared value-reading header whose readers return a value or an error message. Symbol file loading is moving to the same readers, and its name checking goes through ReadSymbolName. I want the label box on the same footing. I will call a reader for box labels there and show its error text under the existing LabelTitle, so the explanation matches what the symbol file reader would say about the same name.

The duplicate check through AddressNamed and its "already names" message stay as they are. An empty answer still returns early before the name is read. The reader should accept exactly the names ValidLabelName accepted. A test should pin that down, and it should also check that each kind of bad name yields a specific message, not a generic one.